In watch mode, tovrin-batch lists the folder only once per --watch interval and otherwise sleeps. A drawing that is saved or moved into the folder just after a pass waits out the whole interval before it is plotted, which feels sluggish with long intervals. The batch tool should keep its periodic listing but also react at once when a drawing is closed or moved into the watched folder while it waits. It should still stop promptly on a signal, and still exit non-zero if any job was not clean.

Today main runs job.Run() in a loop. After each run it flushes the host log, folds summary.Clean() into a running flag, and, if watch_seconds is set and no signal came, calls WaitInterval. That helper sleeps in 0.05-second steps until the interval is used up or g_stop is set. So the only wake-ups are the timer and a signal. Nothing on disk can end the wait early, which is the root of the delay.

I'll move the waiting into a new SpoolWait in app/spool_wait.h. It takes a stop predicate reading g_stop and a logger that prefixes lines with "tovrin-batch: " on stderr. Its Wait receives the job, the last summary and the interval, so it can probably learn which folder to watch and use a platform file-change notification, falling back to the timer. When Wait returns false the loop ends, which lets it report a watch failure or a stop. I'll pull the loop into RunJobs so main shrinks to one return and WaitInterval goes away. Building a readiness check into PlotJob instead would mix job logic with waiting.

Edge cases: a signal arriving during Wait must still break the loop, which is why g_stop is checked again after Wait. Notifications can come in bursts, and a file may be half-written when it is closed or moved. Exit codes stay the same: 0 when every run was clean, 1 otherwise. SpoolWait needs its own source and a build entry, and each platform needs a check. Tests should cover three things: a file closed in the watched folder triggers a run before the interval ends, a stop during the wait returns promptly, and with no events it still waits the full interval.